Every test fixture that works in a throwaway directory repeats the same setup by hand. It saves the current path, creates a temporary directory, checks that it is valid, changes into it, and on cleanup restores the path and deletes the directory. One fixture skips the validity check. Centralize this so all the tests get the same, correct behaviour.

Today the PDF print test's init() stores QDir::currentPath() in m_previousDir, builds a std::unique_ptr<QTemporaryDir>, verifies it, and calls QDir::setCurrent into it. cleanup() sets the old directory back before resetting the pointer. The same block is copied into the line-output, print-job, print-window, texts-database and working-files tests. The working-files copy doesn't even check isValid(). So I want one ScratchFolder type in its own header that does all of this. Its constructor creates the folder and changes into it, and its destructor changes back and removes it. Each fixture then holds a std::optional<ScratchFolder>, calls emplace() in init() and reset() in cleanup().

I'm choosing optional over unique_ptr because it avoids a heap allocation and makes the lifetime explicit. Order still matters. WorkingFiles::closeAll() and the sink resets must run before the folder goes away, so open files are closed before the directory is removed. Since the constructor can't use QVERIFY, it has to fail loudly itself, probably with qFatal, if the folder can't be made or entered. Every affected test file needs its QTemporaryDir include swapped for scratchfolder.h and <optional>. The existing tests should keep passing unchanged, and the test binaries must still leave the working directory where they found it.